When a retrofit optimisation run produces no result design, the viewer shows a message explaining why, but the command still returns 1, as if it had succeeded. Callers cannot tell a failed run from a good one. A run that made nothing should answer 0, while still showing the message.

Today runRetrofitOptimization takes the reporting branch when the feasibility check returns 0 or when code equals kRetrofitOptimisationFailed. That branch calls ReportRetrofitResult(code). Otherwise it opens the CheckFeasilityView. Either way it then returns 1, and so does the automation-startup early exit. So a caller reading the return value sees success even when the user has just been told the optimisation produced nothing.

I want only the reporting branch to return a status that depends on code. It shows the message as before, then returns 1 if the run actually went through and 0 if not. I'll add a small predicate, RetrofitWentThrough(code), so the meaning of each code lives in one place. This branch is also reached with a successful code when only the feasibility check fails. That case still made a design, so it should keep returning 1. This is why I'm testing code and not simply returning 0 for the whole branch.

The automation early return and the view path keep returning 1. I still need to check how callers of this command treat a 0, and whether other result codes besides the failure constant mean "nothing made". Tests should cover these cases. A failed optimisation shows the message and returns 0. An infeasible but produced design shows the message and returns 1. A feasible result opens the view and returns 1.